Near the map border the closing mountain rim is added on top of everything, so paths that run to the edge get lifted out of level and pools near the edge get raised off their floor. Paths and pools should cut cleanly through the border mountains, and missions should still play.

Right now vertex_height sums the hills, then levels the ground along flats and pools, and only afterwards adds s.rim * t * t wherever the distance to the nearest border is under kEdgeCells. Because the rim comes last, it lands on top of already flattened ground. A path like green_valley's flat reaching z 59 stops being level as it nears the border, and a pool basin close to the edge is pushed up. The fix is to compute the rim right after the hills, before the flats and pools run. The flattening then overrides it, and the smooth blend around a path or pool fades into the rim-raised land, so a path reads as a cut through the mountain. Clamping the rim by the path distance would be the other option, but it duplicates the blending logic that is already there.

The slopes beside edge paths become steeper, so objects near the border need another look. I am moving START, crystals and the stone pad, nudging the green_valley pool, adding an edge pool to lake_and_fire, and shifting a bear and the wolf herd home. A test should check that a point on a flat inside kEdgeCells returns the flat's height, and that an edge pool's centre sits at its floor.